When the loop display is zoomed to a section and I drag a section handle or draw a new section, the view slides under the mouse, because it re-fits to the section as it changes. The drag feels unstable. The view should hold still for the whole drag and follow the new section only after release.

Two smaller issues need fixing too. Peaks the looper rebuilds while the loop stands still do not show until something else changes. If the display closes mid-drag, the host never hears the gesture end.

Right now xOf and fractionAt work out the strip's ends from section() whenever zoomed is set. So while moveStart, moveEnd or newSection is active, each drag step changes the mapping that the next mouse position goes through. The handle runs away from the cursor. My fix is to store the section's lo and hi in mouseDown and use those stored values for both mappings as long as a section drag is on. I'll put that in one helper so xOf and fractionAt cannot drift apart. I'll also give the repeated three-mode test a name, because mouseUp and the destructor both need it. Simply not zooming during a drag would make the view jump at the press, so I rule that out. After mouseUp the view has to re-fit, so I call repaint there.

The destructor ends the section gesture if a drag is still going. Otherwise the begin call made at press would never get its matching end. For peaks, the timer only repaints when Shown differs. I'll add a sum over the overview points weighted by position, so reordered values still count as a change. Tests should check that during a drag fractionAt returns the same value at a fixed x, that the view re-fits after release, and that the gesture ends when the display is destroyed mid-drag.